Saving a label to a working copy should never count as the user's own save. Today each caller restores the "changed" state itself after saving, so a new caller can easily forget and let New or Open discard unsaved work. This rule should live in one place.

Right now `SaveLabelAs` always clears the modified flag. `ImportData` compensates: once the save finishes, it asks `LabelFileCommands::isWorkingCopy(path)` and sets the flag again. `TempSave` does the same thing another way, by remembering `IsModified()` around `saveWorkingCopy` and restoring it. So the rule that a working copy is no save of the user's is copied at each call site, and any other path through `SaveLabelAs` silently loses the changed state. I'll put the check in `SaveLabelAs`, which clears the flag only when the target is not a working copy. `TempSave` can then just return `saveWorkingCopy`, though that depends on it going through `SaveLabelAs`, which I still need to confirm.

Importing data really does change the label, so `ImportData` should mark the document modified before it saves. The save then clears the flag for a real file and keeps it for a working copy. A test should cover both cases: import into a label backed by a working copy and check it stays modified; import into a user-saved file and check it ends up unmodified. Also check that `TempSave` keeps an unmodified label unmodified.